When the editor runs embedded, the loop that turns off keyboard focus on the trim and balance knobs, the invert, mono, language and info buttons, the meter hit area and the body is hard to read. Every entry carries a cast to juce::Component*. The loop should be concise and easy to extend, and its behaviour must stay exactly the same.

In the DorviEditor constructor, when `embedded` is true, the code loops over a braced list of child components. It calls `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)` on each. The elements have different concrete types, so a plain braced list cannot be deduced as one initializer_list type. That is why each element was wrapped in `static_cast<juce::Component*>`. The casts take up nearly the whole statement and bury the list of controls.

I'll name the element type once with `std::initializer_list<juce::Component*>` and pass plain addresses. Each derived pointer then converts implicitly to `juce::Component*`, and the loop variable can simply be `auto*`. The nine components and their order stay the same, and so does the loop body. `<initializer_list>` is probably already pulled in through the JUCE headers, but that is worth a quick check. No other code needs to change. A test needs to confirm that in embedded mode each of these components still reports that it does not want keyboard focus and that mouse clicks on it do not grab keyboard focus.